The startup benchmark only measures a first start with an empty settings folder. A first start draws the blue skin, so it is just one of the cases users meet. Nothing tells us how long each program takes to map its window when an earlier run left behind the plain look, or a skin such as Leopard with its colours. That matters now that the programs draw skins themselves: we need to know what drawing a skin adds to startup against the 400 ms target. The plain look gives the reference figure. The benchmark should cover all three cases for each of the four programs.

Today startUntilMapped makes a fresh temporary folder with mkdtemp for every iteration, launches the program with that folder as its settings location, and times how long it takes until a window whose title starts with the program's folder name and " - " gets mapped. The folder is always empty. Each measurement is therefore a first start, as the header comment says. The four BENCHMARK_CAPTURE registrations are one per program, so only that single path is timed.

Skin drawing is moving into the programs. The skin manager now reacts in skinSelected only when the selection really changes. Startup cost therefore depends on what the settings hold. If the stored skin is Default, probably nothing is drawn. A stored Leopard skin with its colours has to be applied during startup. To see the cost of drawing I need a baseline with the plain look and a case with a real skin, measured the same way as the first start.

The simplest way is to give the benchmark an optional settings text and write it into the temporary folder before launch. The folder still comes from mkdtemp each iteration, so the user's own settings stay untouched and every run starts from the same state. I write the text to Harwick/Tidemark.conf under the folder, creating the directory with create_directories. I still need to confirm that this is the organisation/application path the programs read when given the config folder. If it is not, the stored skin is silently ignored and the numbers look like first starts. The contents are small INI texts under [General] with Skin and Colors keys. One is Default with its colour string and one is Leopard with its own. Both should be checked against what the programs actually write when a user picks those skins, so the benchmark stays close to a real later start. I keep them as constexpr strings next to the helper so the two cases are named.

A nullptr settings argument keeps today's behaviour, so the existing four benchmark names stay unchanged and their history stays comparable. The new cases get the _Default and _Leopard suffixes. Twelve registrations with the same chain of UseManualTime, Iterations(5) and kMillisecond would be noisy, so I wrap the chain in a small macro. That keeps one line per case and makes it hard for one case to drift to a different iteration count or unit. I considered a separate benchmark function per case, but passing the settings through BENCHMARK_CAPTURE's extra argument reuses the launch and wait logic without duplication.

The timer starts after the settings are written, so file I/O does not count against the program. Removing the temporary folder afterwards should still work with a subdirectory inside it. I need to check that the cleanup removes recursively rather than with rmdir on an assumed empty folder. The header comment should describe the three cases.

This is a benchmark, not a correctness test, but the related test that triggers skin actions and compares grid palettes and chart colours pins down that a selected skin is really drawn. Combined with it, the Leopard figures mean something. A quick manual check worth doing is that a Leopard-started program actually shows the Leopard colours, which confirms the written file is picked up.